The games list file (20 "code,value" lines per game) is read and written by a hand-written code switch and a matching list of write calls in this module. Several other line-coded files, such as the emulator list, the MAME options and the scan data, each keep their own copy of the same kind of logic, and their copies differ in small ways. I want the games list described once, so that the reader and the writer cannot drift apart and all these files share one set of rules. Files already on disk must still load, and the bytes written must not change.

Today the games list module does everything by hand. On the read side, parse_games_list splits each line at the first comma and turns the prefix into a number with text_to_number. It trims only spaces from the value. Code 1 starts a new GameRow and sets emuname. Codes 2 to 20 go through a switch in set_field, but only once a game is open. The character fields (clone, working, Mature) take the first character of the value, or a space if the value is empty. On the write side, append_games_list_lines repeats the same twenty codes as literal strings: "1 ," through "9 ," padded to two characters, then "10," onward. Each line swaps CR and LF inside the value for spaces and ends with "\r\n". The code-to-field mapping therefore lives in two places, and nothing forces them to agree.

The emus, MAME options and scan data modules are moving to a shared keyed-text description, where each file declares a line shape and a table of keys bound to member pointers. I am doing the same here. The games list becomes a static format with a comma shape two characters wide, no header, and twenty entries: text, integer or character bindings for codes 1 to 20. Writing collapses to a single write call on that format. Reading calls parse_line on each line, and I keep the header count check and the afterLine hook exactly as they are. I considered keeping set_field and only sharing the line splitter. That would still leave the writer's literal list as a second copy of the mapping, which is the thing I want gone.

The behaviour of the parse loop has to stay the same. A line whose key equals the format's first key closes any open game, hands it to complete, and starts a fresh GameRow. After that, every line is fed to read_value while a game is open, including the first-key line, so emuname now comes from the table and is no longer assigned by hand. Lines before the first code-1 line are still ignored, and I am updating the comment to say so. The Reading gets an empty context, since none of these fields are paths that need resolving.

Some edge cases need a look in the shared helpers rather than an assumption. First, an empty value in a character field must still become a space, as first_char did. Second, values must be trimmed the way trim_view did, spaces only at both ends. Third, a line without a comma should be skipped, as it is now. Fourth, keys outside 1 to 20 should be ignored. Fifth, the integer fields must parse with text_to_number semantics and write like std::to_string, so that negative or zero values round-trip. Finally, the writer must pad "1" to "1 ," and not right-align it, because the scan data and emus formats use right-aligned columns and the comma shape must differ from them.

The remaining cleanup is small: the private helpers trim_view, first_char, set_field and the two append_line overloads go away, and the module includes the new shared header. Callers such as games_list_text and the header count handling keep their signatures.

Tests should pin down several things. The exact bytes written for a known GameRow, including CRLF endings, the two-character left-aligned codes, and embedded newlines replaced by spaces. A round trip of write and then parse that reproduces every field. Parsing text that has junk lines before the first code 1, lines with no comma, and unknown codes. Empty character fields read back as a space. The afterLine callback stopping the loop early.